The string built-ins repeat the same code in several places. The steps that wrap an already-allocated buffer as a string result (free the old value, store the record, clear flags, set the kind) appear in both string-result setters and in a private copy in the split code. The four position searches each re-read their arguments and re-check the start. The split functions each carry their own cut loop, and two test files define identical table runners. I want one copy of each, with no change to what any built-in returns, so that later fixes land in one place.

Today both overloads of SetStringResult end with the same five steps. They call RefString::Adopt on the buffer, FREE_RValue the old result, store the record, zero the flags and set the kind to VALUE_STRING. The split code has a third copy, AdoptStringResult, hidden in its anonymous namespace. I will lift that into this file as a public function next to SetStringResult and declare it in the shared header, with a comment that the text must come from the memory manager. Both setters can then end with one call to it. The split file drops its private copy and uses the shared one. It already has the right signature, a char* and an int32_t length, so callers there do not change.

The four position built-ins do the same work with small differences. Each reads sub from argument 0 and s from argument 1. The _ext forms also read a start with VXGetInt32. A negative start gives 0. Any other start is raised to at least 1 and passed to FindForward or FindBackward. string_pos always searches from 1. string_last_pos passes INT64_MAX to FindBackward. I will fold them into one Search helper in an anonymous namespace. It takes a flag for whether a start is read and a pointer to the find function. Without a start it uses INT64_MAX, which keeps string_last_pos exactly as it is. string_pos must still search from 1, not from INT64_MAX, so its entry passes a captureless lambda that ignores the position and calls FindForward(s, sub, 1). The lambda converts to the same pointer type. The ext forms and string_last_pos can pass FindForward and FindBackward directly. That depends on their signatures matching int64_t(const char*, const char*, int64_t) exactly, so I need to check the declarations.

I prefer a function pointer and a bool over two helpers, forward and backward, because the shape of all four is the same. Splitting by direction would still leave the start handling written twice. A template would also work, but these calls are not hot enough to need it.

Now the edge cases. The start is read into an int64_t from an int32_t, so the negative check and the clamp to 1 behave as before. Because of the flag, the non-ext forms never read argument 2, as now. A start of 0 still becomes 1, and a negative start still returns 0.0 before any search.

In the split file, both string_split and string_split_ext run the same loop. It finds the next match, adds the piece before it, steps past the match and counts splits up to max, then adds the tail. I will pull that into a CutAt template that takes a find callback reporting the match and its length. string_split has to return null at once when the delimiter is longer than the text, since there is no valid last position then. string_split_ext keeps its first-byte table and its check on the shortest delimiter inside the callback. The Case struct and RunTable are the same in two test files, so they move into the strtest header. Those files then just use the strtest namespace.

Existing tests should pin the behaviour down. string_pos and string_last_pos with nothing found should give 0. string_last_pos should find the last match. The _ext forms need a negative start (0), a start of 0 (treated as 1), and a start past the text. Split needs max limits, removeEmpty, and a delimiter longer than the text. These should all pass unchanged through the shared RunTable.